Filling the download page's history list, and the comment list on the comment page, is slow when there are many entries. Each row is inserted on its own, and its colours and pictures are then set with separate calls. The list is rebuilt one cell at a time even though updates are locked around the loop. History files and comment files can hold a lot of rows, so opening these tabs feels sluggish. The rows should be filled in one go and look exactly as they do now: grey size and date, open and delete icons, entry pictures, and comment colours.

Right now the HistoryList constructor walks the store with for_each_entry and calls add_history_entry for each entry. That function calls kit_.insert_row with the nine cell texts and row_height, then makes up to five more calls: set_cell_picture for the name picture when there is one, set_cell_color for the size and date columns, and set_cell_picture for the open and delete icons. CommentPage::show_comments does the same per comment, with one colour per row. Every row therefore costs several trips through the UiKit interface, and the per-row cost is what dominates.

I want the kit to take whole rows at once. Each row should carry its texts, its height, and the colours and pictures for its cells, and the kit gets a single add_rows call that returns the first new row's index, or -1 when none was added. In HistoryList I'll factor the row description into a const row_of(entry). The constructor collects every row into a vector before the lock and adds them all in one call. add_history_entry keeps its store check and its return of -1 on a failed record, and otherwise passes a one-row batch. This keeps a single place that decides what a history row looks like. The name picture is still added only when entry.picture is non-empty.

add_rows has to be added to UiKit and implemented in every backend. A simple one, like IconList's, can loop over rows. The Qt column list is probably better served by a model that inserts a whole block at once. The header needs only a forward declaration of ListRow. Tests should check that a batch adds rows in order, returns the first index, returns -1 for an empty batch, and applies each colour and picture to the right cell.